Upper-casing entity type names when writing STEP header entities relies on the locale-dependent std::toupper. Output should be pure ASCII case mapping, so files written under a non-C locale still contain exactly the expected keywords. Case conversion should also be handled consistently across the code.

Right now cct_StepFile::WriteHeaderEntity walks entity.TypeName() and streams each character through std::toupper after casting to unsigned char. That casting avoids undefined behaviour, but std::toupper still follows the current C locale. Under some locales a byte outside A–Z could be mapped differently, and exchange-file keywords should never depend on where the program runs. cct_Instance::WriteP21Instance uses the same std::toupper pattern. cct_LowerCopy already does an ASCII-only range check by hand, so lowering and uppering are inconsistent.

I'll use one small header, cct/ascii.h, with cct_AsciiUpper and cct_AsciiLower. I'm choosing this over copying the manual range check into each call site. Those helpers replace all three spots, and <cctype> goes away where it was only needed for toupper. A test should check that letters a–z map to A–Z and that digits, underscores and bytes at or above 0x80 pass through unchanged. The header output for a mixed-case type name should also come out byte-identical.